When an ActionScript 3 movie runs, the view's pointer ignores what the movie's objects ask for. Buttons with a hand cursor and text fields that want an I-beam both show the runner's default. The pointer should follow what the object under the mouse requests, as Flash does.

The engine interface's cursor query defaults to nullopt, which means the runner picks the pointer, for example a hand over a button. Avm2Engine currently inherits that default. The runtime now tracks what the object under the mouse wants through avm2::Runtime::cursor(), which returns Arrow, Hand or IBeam. So I override cursor() in Avm2Engine and map the runtime's enum onto swf::MouseCursor.

I deliberately return Arrow instead of nullopt when the runtime says Arrow. An AVM2 movie decides its own pointer, and falling back to the runner's AVM1-style button hand would contradict an object that does not ask for a hand. The Arrow case breaks out of the switch and returns at the bottom. That way the function always returns a value, and the compiler can still warn if a new enumerator is added later. Tests should pin down each of the three mappings, and confirm that the engine never yields nullopt.